The add-text dialog has two annoyances. Pressing Enter outside the text memo does nothing, when it should confirm with OK. Inside the memo, Enter must still start a new line. The font button is the second problem. When the drawing asks for a font family that is not installed, such as "Arial", the font dialog does not open at the family that actually draws the text. Confirming the same family there then silently renames the text's font. The stored font name should survive unless the user really picks another family.

Right now TAddTextForm explicitly turns off both default and auto-default on OkBtn, so Enter never confirms. I want OkBtn to be the default button. The memo consumes Enter itself as a line break, so that keeps working, and elsewhere Enter accepts the dialog. I should check that the eventFilter and the memo don't forward Enter to the dialog. A test should press Enter in the memo and expect a newline, then press Enter on another control and expect the dialog to be accepted.

For the font, NewFontBtnClick passes QtFontFor(font_) straight to QFontDialog. If font_.Name isn't an installed family, the dialog can't preselect it. Whatever family the user confirms then goes through TakeQtFont and overwrites font_.Name. My fix starts the dialog at the family that really resolves, which QFontInfo reports. I only do that when QFontDatabase::hasFamily says the requested name is missing. After the user chooses, I put the old name back if the chosen family equals the starting family, so only a real change of family renames the font. Size, style and the other attributes still come from TakeQtFont. Tests should cover three cases: a missing family whose same-family choice keeps the name, a real family switch that takes the new name, and an installed family that behaves as before.